The dive plan screen names every dataset, field and query parameter it touches with hand-typed strings such as "qryPlanPhotos", "TimeIn" or "VidLink". A misspelt or renamed name is only found when that code path runs and a lookup fails, often inside a handler whose failure is traced and ignored. The same names are typed again across the plan engine, recalculation and calculation code. I want the screen and its plan logic to refer to these names in a form the compiler checks against one declared set, with unchanged behaviour, grid captions and trace texts.

Today the screen builds its bindings in bindPlan from bare literals: a lambda turns a const char* into a QString and asks m_dm.ds for it, and PlanLinks helpers such as Lookup, Text, ComboText, DatePart and Check take field names as C strings. Elsewhere the screen uses QStringLiteral("MaxBT"), QStringLiteral("PlanId") and "VidLink"/"CompLink" passed to onLinkChosen and openLink as const QString&. Nothing ties these spellings to the datasets that declare them, so a slip only shows up when the lookup fails, and several of those paths sit inside IgnoreDataFailure or a catch of DataError, where a failure is easy to miss.

The names themselves are already shared facts: the engine, PlanRecalculation and PlanCalculation all spell "qryPlanPhotos", "Logged", "IgnoreRDP", "EANx" and the query parameters independently, and PlanCalculation even keeps its own local QString constants for DiveOrg, ImpOrMet and EANx. I will use the declared names from store/DeclaredNames.h instead: Qry:: for datasets, Fld:: for fields and Prm:: for parameters, carried as DatasetName and FieldName values. That beats a file-local table of QString constants, which is what PlanCalculation hints at, because a local table only moves the typo to one line per file and still lets a field name be passed where a dataset name is wanted. Distinct types make that mix-up a compile error.

For this file that means the ds lambda takes a DatasetName, every binding call passes Fld:: values, the surface-interval loop iterates FieldName instead of const char*, and onLinkChosen and openLink take a FieldName by value. They are captured by value into the guarded lambda, so the type should stay cheap to copy; it probably is. The photo grid's column spec still wants a QString, so I pass Fld::Description.text() there and leave the visible caption "Description" as a literal, since that is display text, not a field name. Trace messages and accessible names also stay as literals. While I am in the include block I sort it, put data/DataFailure.h in order, and drop the QGuiApplication include, which this file probably no longer needs; a build will confirm that.

Other places have to follow. The header needs the new signatures for onLinkChosen and openLink. PlanLinks' Lookup, Text, ComboText, DatePart, TimePart, DateTimeText, Memo and Check, plus PlanFieldLink's constructor and WriteField, must accept FieldName; Dataset's value, asString, asInteger and asBoolean, and DataModule's ds and hasDataset, must accept the typed names, and RDPDataModule's ds too. In the engine, the onDataChange handler compares an incoming QString with Fld::Logged, so that comparison has to exist. PlanRecalculation's reopenIfDeclared and reopenList switch to DatasetName with parameter maps keyed by Prm::.

The main risk is that a declared name is spelt differently from the literal it replaces, which would silently change which column is bound. Course and Course2 both look up qryCourseByOrg by CourseId, and TimeIn is bound twice, by date and by time; these should keep doing exactly that. The three surface-interval fields must each still trigger showInterval.

A test should open the screen on a plan and confirm each bound control shows the same column value as before, in particular TimeIn, MaxBT, the surface interval texts and the buddy name, and that choosing a video or computer link writes VidLink or CompLink. A check that every Fld:: and Qry:: name used here exists in the declared datasets would catch spelling drift at test time rather than at run time.